When `cluster` gets an unknown option or an option with its argument missing, it prints only "Unrecognized command line option (?)". The user cannot tell which option was wrong. The error output should name the offending option, for example the bad letter or the option that needs an argument, before that generic line.

Right now `parse_options` sets `opterr = 0` before the `getopt` loop. That turns off getopt's own diagnostics. So when getopt returns '?', the only thing printed is our generic "cluster: Unrecognized command line option (?)" line. This happens for an unknown letter like `-x`, and also for `-c` with no value, because the optstring "s:fc:n:a:m:o:" makes `c` take an argument. I could write custom messages by checking `optopt`. But getopt already produces well-known text ("invalid option -- 'x'", "option requires an argument -- 'c'") and prefixes it with argv[0]. Dropping the `opterr = 0` line is the smallest fix, and it gives users familiar wording.

Because getopt writes its message before the '?' branch runs, the output now has two lines, with getopt's line first. The rejection test has to expect exactly that for `-x` and `-c`. The exact text is glibc's, so the test probably depends on that libc. Other callers that reset getopt state may need the same look.